In the invoice window, the test for the bottom panel only checks where the panel sits. It does not check what the panel covers. The panel should hide the paste and return buttons below the grid and leave the grid it touches visible. That needs pinning down so a layout change cannot hide the grid or leave the buttons showing under the panel.

The existing test in InvoiceWindow checks a few things. The columns take the width of their widest text, the grid uses the form's font, Frame1 is visible, and Frame1 sits at units::pxPoint(0, Form5::kPanelTop). Nothing checks what happens to the other controls once the panel is shown. The panel sits directly below MSFlexGrid1 and overlaps the XPButton1 (paste) and Command1 (return) buttons. A mistake in which controls get hidden would go unnoticed. One such mistake is treating "touching" as "covered" and hiding the grid too.

I am adding assertions to the same test rather than writing a new one, because the condition is the same: the panel is showing. The test should pin down that both XPButton1 and Command1 are hidden and that MSFlexGrid1 is not hidden. I am using isHidden(), matching the existing Frame1 check, so the result does not depend on whether the window is actually visible. The edge case is the boundary where the panel's top meets the grid's bottom. Adjacency there must not count as overlap. If the hiding logic gets this wrong, the form code probably needs a look too.